Importing the extension module is slower than it should be. A noticeable part of that time goes into building the two dozen interned attribute names the class body uses, including the mangled private ones such as `_KQ5316__read`. We want these names made more cheaply, so import gets faster, without changing which names result.

Today `class_body_name` spells each name through `PyUnicode_FromFormat("_%s%s", class_name, name)` when the name is private, meaning it starts with "__" and does not end with "__". Otherwise it uses `PyUnicode_FromString`. Either way it then interns the result in place. The general formatter has to parse the format string and build intermediate pieces, and across two dozen names that becomes a visible share of import. The result is always a plain concatenation of an optional "_", an optional class name, and the name itself. So I will copy those three views into a stack buffer and call `PyUnicode_InternFromString` once, which also drops the separate intern-in-place step.

A fixed buffer of 128 chars means I must check the combined length before copying. If prefix, owner and text together reach the buffer size, I raise a SystemError and return null instead of truncating. The callers already treat null as failure. I will add `<algorithm>` for `std::copy`. A test should check that a private name comes out as `_` + class name + name. It should also check that dunder names and ordinary names come through unchanged, and that the results are interned, so they are identical to the same strings interned elsewhere.